When an album export fails and the user declines to retry, the tracks that were not moved are deleted when the recording is closed. A crash mid-export also leaves no record of the tags the user typed or of the album folder already made. The unmoved tracks and that information should be kept so the album can be finished later, either at the next start or with `orlaquin-cli recover`. The user should be told where the tracks are.

Today `ConversionFlow::Export` resets the status and hands the tracks, artist, titles and album to the exporter. If that fails and `Ask(kExportFailed)` is declined, it falls through to the final reset. Nothing keeps the leftover tracks, so the recorder's next Close removes them. The tags and album folder were also never written beside the recording, which leaves recovery only able to invent a generic album. The recovery side already uses tagged records and resumes into a noted album folder, and is being taught to accept a run whose first track the export already took. So the flow has to feed it. Before exporting, I call `m_recorder.NoteTags` with artist, album and titles. I also install an album-folder observer that forwards to `m_recorder.NoteAlbumFolder`, so the folder is recorded as soon as the exporter creates it.

The observer is a default no-op on `ITrackExporter`, so fakes need no change. `CWavExporterAdapter` overrides it to pass it through to `CWavExporter`. It runs on the export worker, so the recorder call probably needs to be thread-tolerant; I should check that. On a declined retry I call `KeepForRecovery` and, if it returns a path, `Warn` with `kTracksKept`, replacing `%1` with the path via `QFile::decodeName`. An empty return means nothing was kept and no warning is shown. Tests should cover three things. A declined retry leaves the tracks on disk and shows the warning. The noted tags and folder survive a crash. Recovery then completes the same album.